The WebP decoder handles partially downloaded images in two places: the scaled decode path and the full-size decode path. Each one repeats the same steps by hand. It feeds the available bytes to an incremental decoder, checks the status, and reads back how many rows came out. Having two copies means a fix or tweak to one can quietly miss the other. I'd like this progressive "how many rows can we show so far" logic written once and shared. Behaviour for callers must stay exactly the same: a prefix that yields no rows still produces an empty result.

Right now both `decodeWebpScaled` and `decodeWebp` build a `WebPIDecoder` held in a `std::unique_ptr` with `IncrementalDeleter`. They build it differently: the scaled path calls `WebPIDecode(nullptr, 0, &config)`, and the full path calls `WebPINewRGB` into the caller's pixel buffer. After that, both run an identical sequence. Each bails if the decoder is null, then calls `WebPIUpdate` with the whole available prefix. It treats anything other than `VP8_STATUS_OK` or `VP8_STATUS_SUSPENDED` as failure. Finally it calls `WebPIDecGetRGB` and bails if that fails or reports `lastY <= 0`. On success, each path resizes `pixels` to `lastY` rows and wraps the result in a `CGImage`.

The duplication is only that middle sequence, so that is what I'll pull out. I'll add a small helper in the anonymous namespace. It takes the raw decoder pointer plus data and size, and returns the decoded row count, with 0 meaning "nothing usable". Folding every failure into 0 keeps each call site down to one `lastY <= 0` check, the same guard they already end on. The decoder construction stays with each caller, because the two paths genuinely differ there: one decodes scaled output through `config`, the other through `WebPINewRGB` into our buffer. Passing `idec.get()` rather than the `unique_ptr` keeps ownership and cleanup where they are now. I considered also sharing the resize-and-wrap tail, but the scaled path wraps the image in `inCairoLayout` and the full path doesn't. Folding that in would need extra parameters for little gain.

The edge cases to keep: a null decoder must still give an empty result. The helper checks for null before calling `WebPIUpdate`, so that holds. A suspended decode with zero rows, which happens when only the header has arrived, must still return empty rather than a zero-height image. `width`, `height` and `stride` from `WebPIDecGetRGB` were never used afterward, so dropping them inside the helper loses nothing.

A test should feed each entry point three inputs. A truncated prefix that covers part of the image should give an image whose height equals the rows decoded and whose final flag is false. A prefix holding only headers should give an empty result. Corrupt bytes should also give an empty result. This should be checked on both the scaled and the unscaled path, so the two callers are known to behave identically.